Several C++ test and source files no longer match the layout our formatter produces. In the ToUnicode CMap parser tests, for example, lines run past the column limit, trailing comments are aligned inconsistently, and some wrapped calls break where the formatter would not. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test asserts or what any code does. Later reviews should then show only real edits.

In the UnicodeCmap test file, `to_unicode` builds a CMap by joining fixed header and trailer strings around the caller's sections. Its return expression runs past the column limit on one line. Other spots drift too. Trailing `//` comments in the `Mappings` case and the `ArrayDestinations` case do not line up with the comments on neighbouring lines. Two `UnicodeCmap::parse(to_unicode(...), limits)` calls wrap their arguments where the formatter would break after the `=` instead. The immediately invoked lambda in `MappingLimitCountsBeforeStoring` is laid out in a way the formatter rewrites. Nothing is wrong with the logic. Anyone who formats the file before editing it just gets a large, meaningless diff.

The fix is to run the project's formatter and keep its output exactly, rather than hand-tune each spot. If I only fix the places I happen to notice, the next person's formatter run rewrites the rest anyway. A formatting-only change should also stay separate from any behaviour change so a reviewer can check it quickly. The same pass probably needs to cover the other affected files in the same way. That means the CMap token and maximal-CID tests, the font-use scanner with `font_unicode_cmap`, `type3_text_is_derivable`, `type1_charset_names` and `unicode_mapping_exception`, and the font dictionary rules test. Their wrapping is stale in the same way.

Some formatter choices look odd but should be kept instead of fought. In the CMap tests, the `integers` table becomes one entry per line because it ends with a trailing comma. In the font dictionary test, each `{}` field in the cases gets its own line. I could rearrange those initializers to get a denser layout, but the aim is agreement with the tool, not looks. The lambda in `type3_text_is_derivable` moves up onto the line with the `begin()` and `end()` arguments. The `all_non_empty` predicates split across lines. Both follow the tool's bin-packing rules, and I accept them.

The main risk is changing a value without meaning to. String literals are where that matters. A helper like `to_unicode` joins adjacent strings with `+`. A line break between them is harmless, but a stray space added inside a literal would change the CMap text. The same goes for the "white space inside hex strings" input `<06>< 00 4 1>`. The formatter keeps string contents as they are, and so must I. The eleven-entry `bfchar` string built by the lambda also has to stay the same: eleven repeats of " <01> <0041>" between "11 beginbfchar" and " endbfchar". The lambda only moves to new lines.

Nothing else in the build should depend on this. Only whitespace and line breaks change, so signatures such as `font_unicode_cmap(Scanner&, const PdfObject&)` stay as they are, and so do the test names, the limits set through `SafetyLimits`, and the expected error numbers. Those include 65536 for the widest range and 4 for the counted array range. There is no header or API change for other code to follow.

No new test is needed, because behaviour does not change. The existing suites are the check. `RangesUpToTheirLimit`, `ArrayDestinations`, `MappingLimitCountsBeforeStoring`, `LongDestinationsAreNotMultiplied` and the CMap token cases should all build and pass as before. I will also run the formatter a second time on the result and confirm it makes no further edits. That shows the files now match the tool's output.